When code under test pops a message box, the test binary just records and auto-answers it, and the run still passes. Unexpected dialogs go unnoticed. I want a test run to fail whenever a message box appears that a test didn't ask for, so surprise error popups get caught.

Right now the test main creates temporary data and config homes, sets MORVELLE_DATA_HOME and MORVELLE_CONFIG_HOME, runs RUN_ALL_TESTS, then removes the home unless MORVELLE_KEEP_TEST_HOME is set. Message boxes raised during tests probably go to the default recorder, which answers with the default button. Nothing looks at the recorder afterwards, so an unexpected box never fails a run. I'm adding a MessageBoxCheck singleton. Main installs it as the message box service before the tests run and calls Finish afterward. If Finish reports a failure and gtest returned 0, I force the result to 1. I don't overwrite a nonzero code, and the temp home cleanup stays the same. I'm doing this in main rather than per test so that every test gets the check with no boilerplate.

Tests that use the service directly have to cooperate. The MessageBox tests that need the default recorder now use a scoped guard. It sets the service to nullptr and clears the recorder, and on exit it clears the recorder and reinstalls the check. InstalledServiceAnswers must restore the check, not nullptr. Otherwise later tests would silently lose the check. The recorder test should also pin down that a MB_YESNO | MB_DEFBUTTON2 box answers IDNO and records its caption and type.